Kolvex can add its guidance block to an agent's instruction file in a repository, but there is no way to take it out again. Users who stop using kolvex, or an uninstall, need the block removed cleanly. A file that held only the block should disappear, and the rest of the file should stay intact.

Today the agent_guidance header declares only writing: write_agent_guidance splices a marked block into an instruction file, and _rewrite_marked_block finds the whole blocks outside code fences. There is nothing that reverses this. The block-finding loop lives inside _rewrite_marked_block, so I am moving it into a shared marked_blocks helper. That way removal finds exactly the block that rewriting would touch, including the rule that an unclosed first block means there is no block. I will not write a second scanner.

_remove_marked_block drops the first block. When that block ends the file, it also drops the blank line that writing put in front of an appended block, matching the file's line ending. It returns "" when the block was all there was, and nullopt when no whole block exists. A leading BOM also needs a look. remove_agent_guidance then follows a symlink only inside the repository, replaces the file atomically while keeping its mode, and deletes a file left empty. It reports none, updated or deleted along with the file it touched. Tests should cover CRLF files, a block inside a code fence being left alone, an unclosed marker, and a round trip of write followed by remove that restores the original bytes.